The test sources don't follow the project's formatting style. Some lines run past the column limit, and short if and for bodies sit on the same line as their condition. Closing-namespace comments use two spaces before the slashes, and access specifiers are indented. I want the tests, including the phonebook logger tests, reformatted to match the style used everywhere else. That way the formatter check passes and future diffs show only real changes. Behaviour must not change.

In the phonebook logger tests, two EXPECT_EQ checks on shringbuf_test_text(kRing) put the long expected string on the same line as the call, which pushes them past the column limit. The loop that writes 1000 messages with pb_infomsg_ also has its body on the loop line. The closing "}  // namespace" uses two spaces before the comment, while the configured style wants one. The other test files have the same problems: single-line if/return and for bodies, long EXPECT lines with streamed messages, a two-space indent on "protected:", and double-spaced trailing comments.

Running the project formatter over these files probably fixes all of this in one pass. That beats editing by hand, because the result then matches what the CI check produces. The only things that move are line breaks and spacing. The expected strings, including "Jörg" and the embedded newlines, must stay exactly as they are. I will check that no literal gets split or re-encoded and that every assertion keeps its arguments and streamed message. No new test is needed. The existing tests must pass unchanged before and after, and that is the proof. A clean run of the format check shows the reformatting is complete.